The C++ sources do not share one layout. Chained `.arg()` calls, wrapped conditions and lambdas passed to `connect` use deep continuation indents in some places and shallow ones in others. The same goes for namespace bodies, brace initialisers and the blank line between Qt and standard includes. Reviews then get mixed up with whitespace noise, and running the formatter on any file touches lines nobody meant to edit. Bring the download-handling code, and the rest of the tree, into one consistent formatter style, with no change in behaviour or in any user-visible text.

Today `progressText` continues its chained `.arg(name)`, `.arg(received * 100 / total)` and size `.arg` calls with an extra eight columns under the `return`. The failure message in `Downloads::start` is aligned far to the right under `showStatus(`. In `Downloads::follow`, the `stateChanged` lambda is aligned under the opening parenthesis of `connect`, so its whole `switch` sits one level deeper than the surrounding code. None of this is wrong, but it is the older hand-aligned style. It is not what the formatter produces with a four-column continuation indent. The other sources disagree in the same ways: namespace contents are not indented, `QStringList{...}` has no spaces, and includes are split into blank-separated groups.

I want to reformat whole files rather than only the lines I touch next. A file that mixes both styles keeps producing stray whitespace hunks every time someone runs the formatter on it. One pass that moves everything to the same rules is easier to review once than piecemeal churn forever. For this file that means a continuation indent of four, and lambda arguments indented from the statement rather than from the parenthesis.

The risk is changing meaning while moving text. The `switch` in the lambda must keep exactly its cases. `DownloadCompleted` reports the native path. `DownloadCancelled` reports a failure with `interruptReasonString()` when `interruptReason()` is not `NoReason`, and a plain cancellation otherwise. `DownloadInterrupted` always reports the failure. Every `break` and the `default` must stay where they are. The Chinese string literals, including the full-width colon and brackets in "正在下载 %1：%2%（%3 / %4）", must stay byte for byte, because tests compare against them.

The existing download tests already expect status endings such as "下载完成：$", "已取消下载 报告.bin" and "下载 x.bin 失败：". They should pass with only their own whitespace reformatted, which is consistent with only whitespace having moved. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it unchanged. Without that, the style probably drifts again.